The forgot-password and register pages each carry their own copy of the same paint override, written only so that stylesheet backgrounds render on a plain QWidget. Both pages should get that styled painting from one shared place, with no change in how they look.

Right now CUIVQForgotPassword derives from QWidget and overrides paintEvent. The override builds a QStyleOption with initFrom(this) and calls style()->drawPrimitive(PE_Widget), the usual trick that lets a plain QWidget subclass honour stylesheet backgrounds and borders. CUIVQRegister has an identical override. The project already provides CStyledWidget in shell/chrome/FramelessChrome.h. I expect it to do this same painting, but I still need to confirm that its paintEvent draws PE_Widget the same way before relying on it.

My plan is to change the base class to CStyledWidget, update the constructor initialiser to match, and drop the paintEvent declaration and definition along with the QPainter and QStyleOption includes. The calls to the base eventFilter and changeEvent then have to go through CStyledWidget instead of QWidget, so anything CStyledWidget adds in those methods still runs. I prefer this to a shared helper function because inheritance removes the override entirely. Both pages should be converted together so they stay consistent. A check should confirm that the stylesheet backgrounds still render, that language changes still retranslate the pages, and that clicking the validation code label still requests a new code.